The list window still has no menus built in. Its two right-click menus, the sort-order choices (also used as the tool bar's drop-down), the relative/absolute path choice for saving a list, and the four menus behind the status bar (add, select, time, help) all need to exist, with their item texts, command ids, separators and check marks. Every one of those commands should have a prompt string. The list's column-header arrow picture and its status-dot picture are missing too. Until all of these exist, the list window cannot show its menus or draw its header and status marks.

Right now the resource tests cover three things. Pictures are looked up by kind and id and must have the expected sizes. Each tool-bar strip has one 16-pixel picture per button. Every command in the menus and tool bars has a prompt string. Nothing yet describes a menu's structure. The list window needs one menu resource holding eight pop-ups: two context menus (the second adds "open selected file" and "open containing folder" plus a separator in front of the first's items), the sort orders, the two path modes, and the add, select, time and help menus behind the status bar. It also needs two more bitmaps: 139, which holds the list's status dots, and the header arrows, which I'm naming IDB_HEADIMAGE = 140 on CResPicture. In that bitmap image 0 points down and image 1 points up.

For the menus I'll add a CResMenu with Items(menu id) for the top level and Popup(menu id, index) for one pop-up's items. Each Item carries an id, a text, a checkable flag and a span of child items, and it can report IsSeparator and IsPopup. Named indices such as LIST_VIEW and LIST_SORT keep callers from hard-coding positions. Spans over static tables fit how the pictures and strings are already served: no allocation and no parsing at run time.

In the test, comparing nested structs field by field would be noisy. I'd rather flatten each pop-up into readable rows: "id text", a trailing check mark for checkable items, "|" for a separator, and "> text" for a sub-pop-up. Then a whole pop-up is compared with one vector equality, and a failure prints both lists of rows. A small Joined helper builds the second context menu from the first one's rows, so that list isn't written out twice.

Sharing is an edge case worth pinning down. Both context menus end in a "排序" pop-up that must be the same sort table the tool bar's drop-down uses. Equal rows are not enough for that, so I also compare the span's data() pointer with that of Popup(IDR_LISTMENU, LIST_SORT). That way a duplicated table, which could later drift from the original, fails the test. Checkable items appear only in the path-mode and time pop-ups. The time pop-up's settings entry is not checkable, so the flag has to be per item. Ids repeat across pop-ups, for example the add and select items inside the view menu, and that is expected.

The prompt-string requirement carries over. I walk every top-level pop-up, step one level into sub-pop-ups, skip separators, and expect a non-empty CResString::Load for each command id. So every string these menus reference must be present in the string table, and some of those strings probably still need adding. Lookups that miss must return empty: Items(142) for an id that isn't a menu, Popup with an index one past the last pop-up, and Popup(142, 0).

For the pictures, the size table gets bitmap 139 at 64 by 16 and IDB_HEADIMAGE at 32 by 16, so both PNGs must be embedded at exactly those sizes. The header bitmap's width fits the two 16-pixel arrows. I'll also reword the file's opening comment so it says the menus hold their items, and add the string and vector includes the helpers need.